A print whose drawing fails is aborted and the error reaches the caller, but we only check that the printer is no longer busy and that the next print does not throw. Nobody checks what the aborted print leaves on disk, or whether the next document really comes out right. With no printer installed, prints go to a PDF file, so a failed print must leave no file at the output path. The next print must give the same page a fresh panel would, so a failure never carries over into a later printout.

The abort test today points the printer's OutputFileName at a PDF in the build directory and lets the panel's During callback throw a platform::Exception. It then checks that Print throws, that platform::Printer().Printing() and the panel's Printing flag are both false, and that a second Print with RedSquare does not throw. Not throwing is a weak promise. A half-written PDF could stay at the output path. The next document could also inherit something from the aborted one, such as its page setup, painter state or a stray page, and the test would not notice.

I want the test to pin down two outcomes. First, the aborted print leaves no file where it was going to write. Second, the document printed afterwards matches what a panel with no failure in its history prints. Whether the abort path really removes or never creates the file still needs a look in the printer code. The test comes first so that any gap shows up.

For the "matches" part, I compare against a reference print rather than hard-coding expectations. Page size and orientation depend on the printer's defaults, and the earlier test already relies on the page coming out landscape. A reference print made through the same printer with the same drawing captures all of that for free. So the test prints once with a fresh TestPanel into one file, then switches OutputFileName to the abort path for the failing print and the retry. Both pages are rendered onto white paper at one pixel per point and compared for exact equality. I delete the abort-path file before the failing print, so a leftover from an earlier run cannot make the existence check pass or fail by accident. I remove the reference file at the end.

Exact equality on its own has a trap: two blank or unloadable pages are equal too. So I also require that more than a tenth of the retried page is pure red. A PDF that fails to load gives a null image, and the red share of a null image is zero, so that case fails rather than slipping through. The red-share helper returns 0 for a null image; it checks for a null image before dividing, so it never divides by a zero area.

The drawing, the rendering and the counting now live in small helpers, so both tests can share them. The success test already fills the chart rectangle red, sets up the brush and counts red pixels inline. It will use the same fill helper and keep its own text drawing on top. Its check becomes a red share above a quarter of the page, rendered at one pixel per point instead of twice that. The share is scale-independent, so the threshold keeps its meaning. The fill helper takes a TestPanel reference, so it can be assigned straight to During.

One thing to watch: the reference print runs before the failing one in the same test. If printing left state behind even on success, the comparison would hide it. The earlier success test already covers a plain print into a file, so I accept that ordering here.